The cancel tests for "Update From URL" lean on the window's own transfer limits. They assume transfers give up by themselves after about 1.5 s, and they time the whole command from the button press. That ties them to default limits that may change. It also blurs the line between "the cancel ended it" and "the timeout ended it". The tests should run against a stalled server with a deadline far longer than any acceptable cancel delay. They should measure how quickly the command returns after the cancel itself, so that only a working cancel can make them pass.

Right now each case in CancelDownload opens the window through the fixture's plain Open(), so it gets whatever connect timeout and deadline the window uses by default. The comment at the top of the class says transfers give up by themselves after 1.5 s. RunAndCancel starts a clock just before clicking Update1 and fires the cancel 200 ms in from a QTimer. The test then checks that the whole click took under 1000 ms. So the margin that proves the cancel worked is whatever is left between 1000 ms and the built-in give-up time, and it silently depends on that default.

I want the deadline out of the picture. I'll add a helper that opens the form with an explicit TForm1::Settings. It fills in the same things Open() probably sets (program folder, update URL, no-op openDocument and quit, and the RecordingDialogs that reads Edit8). It also sets fetchLimits.connectTimeout and fetchLimits.deadline to 20 s. I could change the fixture's Open() instead, but other tests probably rely on the short limits to finish quickly. A local helper keeps the long deadline to the cancel tests. Both tests, the stalled-download one and the Escape-before-keypad one with SilentServer, should use it. Otherwise an uncancelled transfer would again end early on its own.

The timing also needs to start from the right moment. Measuring from the click folds in the fixed 200 ms before the cancel, so I'll record a steady_clock time point when the cancel fires and measure from there to when the click returns. That needs an optional rather than a bool. If the command returns before the timer ever fired, there is nothing to measure. That case is itself a failure: the transfer ended before we cancelled it. So I'll report it with ADD_FAILURE and return zero rather than dereferencing an empty value.

The bound becomes 1500 ms after the cancel. The transfer probably only checks the cancel flag in its progress callback, which fires roughly once a second while no bytes arrive. So a cancel can wait up to about a second before it is seen, plus some slack. 1500 ms still sits far below the 20 s deadline, so a cancel that doesn't work cannot pass by accident.

The slow server changes too. It currently sends the headers at once and then one body byte every ten seconds. With the new setup I want steady trickling that still cannot finish: a byte every two seconds, so the body alone outlasts the 20 s deadline. This way the command can only end quickly through the cancel, not by completing the download. The more frequent bytes probably also keep the server from sitting idle too long at teardown, though I should check how ServeSlowly shuts down.

The tests still pin down the same outcomes. Transferring() is true when the cancel fires and false once the click returns. Exactly one message box appears with the text "The download was cancelled.", and the data file is left as it was before. Both cases still need to hold, cancel by Escape and cancel by a second press of Update1. Whether TForm1 really exposes fetchLimits with those two fields in Settings still needs a look before I rely on it.